The game can only run in a window, or only in full screen, whichever it started in. Players want to switch between the two while the game is running. On X11, SDL can switch a GL window in place. Other platforms have to open a new window, and that window's GL context starts empty: no blending, no alpha test, no projection, no fog settings, and possibly no textures. After such a switch the game must draw exactly as it did before. That means every image must be back, the fog on or off as it was, and the same clear colour.

At present `Graphics::Init` does all the GL setup inline, once. It pops the colour, enables blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, sets an alpha test of `GL_GREATER` 0, clears to black, sets the projection, and sets up linear fog at the initial density, start and end. Nothing records whether the window is full screen, and nothing can rebuild this state. A second call to `SDL_SetVideoMode` would therefore leave a context that draws nothing correctly.

I plan to move that setup into a private `SetUpContext` that `Init` and the new `SetFullScreen` both call. It takes whether fog is on and the clear colour. `Init` passes fog off and black, and sets the stored fog colour and parameters to their initial values first. The clear colour has to travel on its own because `DisableFog` sets black without touching the stored fog colour. Rebuilding the clear colour from the fog colour would therefore be wrong when fog is off. Before reopening, I read `glIsEnabled(GL_FOG)` and `GL_COLOR_CLEAR_VALUE` from the old context.

`SetFullScreen(fullScreen, reopen)` first tries `SDL_WM_ToggleFullScreen`, which keeps the context and its textures. I'd rather not always reopen, because the in-place toggle is cheaper and loses nothing. When the toggle fails, or `reopen` is true, it calls `SDL_SetVideoMode` again. If that fails, it logs the SDL error and tries to get the previous mode back, since leaving no screen at all is worse. After a reopen the image bank has to upload every image again. Textures may be gone with the old context, and each texture id has to be replaced with a live one. `mFullScreen` is set in `Init` and after each switch, and `IsFullScreen` exposes it.

There are edge cases to handle. Asking for the current mode without `reopen` should succeed and do nothing. Calling before `Init` should return false. Images loaded under several keys from one file must share one texture again after the upload. The toggle path should still arm `mClearPending`, so the next frame clears the new surface.

The test has to force the reopen path, because on X11 the toggle would succeed and skip everything interesting. So it calls `SetFullScreen(false, true)`. Before the call it sets a non-black fog colour and then disables fog. After the call it expects the window to stay un-full-screened and fog to stay disabled. It then checks that a 3×3 image still draws its nine cells in place, which proves the projection and texture are intact. It checks that a half-transparent image over a larger one blends correctly, which proves blending and alpha test came back. It checks that a corner outside the image reads black, which proves the clear colour came back on its own rather than from the fog colour. The fog colour is reset to black afterwards so later tests are not affected.

Mesa may keep the context across the new window, so the textures surviving there proves little. To cover platforms that lose the context, the test shuts the image bank down and checks the texture id is zero. It then calls `Reupload` and checks that two keys from the same file get one shared non-zero texture, that world sizes are kept, and that the cells draw correctly again.